When a few controls of a window are refilled in one step, only the controls passed in, plus those of refills that joined, get their new picture. If the fill shows a page, its controls are also held back, and so may be other windows, such as the page shown joining the lists' header and status panel in the place navigator. Those other places keep the old screen image or come up late. That brings back the flicker the one-step refill exists to prevent. Every control whose drawing was held during the fill should appear in the same step as the lists.

Today `RefillControlsInOneStep` takes a picture of the screen, then builds its list of places to update as a copy of `controls`. It runs the fill with a `HeldDrawing` and lets a nested refill of the same window join through `runningRefill`. A joining refill appends its controls to that list by hand and calls `FillHeld` on the shared `held`. Afterwards only the places in that list get the new picture. The held set and the list of changed places are two separate records. They can disagree whenever `FillHeld` holds more windows than the caller named. The comment I want to write says a control shown by fill on a page shown is drawn with its page. So the page's windows are probably among those held. But they are never in `changing`, and their area does not go on the screen with the rest.

Rather than find every path that can add to the held set and mirror it into a second vector, I'll make `HeldDrawing` the single source of truth. I'll give it a read-only `Held()` accessor and copy it into `changing` just before the `HeldDrawing` goes out of scope. That has to happen after `runningRefill` is restored, and while the holds are still in effect. With that in place, `ControlsRefill` no longer needs its `controls` reference, and the joining branch no longer needs to push its controls. Its `FillHeld(runningRefill->held, …)` already records them. This also removes the risk of the two lists drifting apart again if someone later adds another path that holds a window.

For edge cases: on the exception path `runningRefill` is reset to `outer` and the exception is rethrown, so `changing` is never read there. A window held twice should not appear twice, but I should check whether `HeldDrawing` deduplicates. If it does not, drawing a place twice is harmless, if wasteful. The header's promise that no other control overlaps the given ones now has to cover the extra held windows too. The navigator's comment and the header text need updating to describe the header, the status panel, the frames drawn in the same paint, and joining refills. While I'm here, I'll also spell out in `MoveWithPicture`'s comment that the old picture is neither copied nor erased first.

A test should pin down three things. First, a fill that shows a page makes the page's held controls part of the changed places. Second, a nested refill of the same window adds its controls to the outer step and does not paint on its own. Third, `runningRefill` is restored both after a normal return and after a throw.